Receiving sales from the other installation through the Ventas.Ext file takes each record's amounts (Unidades, TotalUnidades, Precio, Iva) as whatever eight bytes hold. A NaN, an infinity, a huge figure, or a line whose worked-out total overflows goes straight into LinVentas. A 29 February in a year without one is stored as no date at all. Such records should stop the whole reception, with nothing kept. The message should be "Importe Incorrecto ..." or "Fecha Incorrecta ...", name the record number and field, and show the bad value. The fixture's existing all-or-nothing test should cover these cases.

Today LeeRegistros walks the Reales table and assigns Real(r + desplazamiento) to each amount with no check, so any bit pattern becomes a double. AnadeLineas then appends one LinVentas row per record, calls Factu.CalculaLineaVentas and posts, again unchecked. The date text is written as it comes. The RecibeVentasTodoONada test already runs a table of bad inputs (a rejected line, a truncated record, an overlong Denominacion), each with an expected message fragment. That is where the new refusals belong, because the fixture already checks that a failed reception leaves nothing behind.

The checks go where the data enters. In LeeRegistros every real is tested as it is read. For that, the Reales entries need a field name, so the message can say "Precio" or "Iva" together with "Registro N de Ventas.Ext". The amounts can each be fine while the line computed from them is not. So after CalculaLineaVentas I check the whole row before post(). The date is checked in AnadeLineas because completing it needs the Periodo. A non-empty Fecha that fails EsFecha, or that CompletaFecha cannot complete, throws "Fecha Incorrecta ..." with the record number and the raw text. Rejecting early beats letting the database or a later report stumble on a NaN or an empty date. The reading must also stay whole, so one bad record undoes the ones before it.

For the tests I put the bad value in the second record every time. That way the case also proves the first, valid record is rolled back. A helper, ConReal, takes a pointer to a RegistroPrueba double member and a value, copies the usual valid record, and changes only that field. This keeps each case to one line. I need qQNaN from QtNumeric and an infinity constant built from std::numeric_limits.

The cases must pin down the exact forms of the message. A NaN price reads "no es un número", and a positive or negative infinity reads "infinito". Then 1e300 in TotalUnidades is shown as 1.0000000000000001e+300. A seventeen-digit price shows as 12345678901234568, which is more digits than an amount keeps. For the product case, Unidades, TotalUnidades and Precio are each 1e10. Each passes on its own but the computed line must not, so I only assert the "Importe Incorrecto ...\nRegistro 2 de Ventas.Ext, " prefix and leave the field unnamed. The date case uses "2902" and expects "Fecha Incorrecta ...\nRegistro 2 de Ventas.Ext: 2902". That depends on the fixture's period falling in a non-leap year, which I should confirm.

Other places that also take amounts from outside need the same rule, probably through a shared check. These include the import of sheet lines, the text-file dumps read through TextoToReal, and the grid cell that takes a pasted or computed figure. The comment on LeeRegistros in the header should mention the new "Importe Incorrecto ..." refusal. The grid's date rules should gain a 29/02 case for a leap year and one for a non-leap year.